The installation run makes three choices inside one long function, where they cannot be tested on their own: which kit paths are acceptable before anything is touched, what each kit file's names are below the template directory, and whether each file is created, replaced or kept. The per-entry hook also fires only after a file is actually installed. A caller watching a run cannot see entries that were kept because the existing copy is as new or newer, and cannot tell a new file from a replacement. Both gaps make runs harder to observe and to test. The hook is renamed to onEntryDone, which callers must now use.

Today RunInstallation builds the list of relative paths by converting each KitFileEntry name with ToNativeSeparators. It then loops over that list. If the temp directory lies inside the tree, it refuses any path at or below it with IDS_ERROR_TEMPINSIDE. For each distinct non-empty parent folder it calls ConfinedTree::CheckFolders, and on kErrorLinkInPath it names the link under the target directory. Later, for each entry, it inspects what stands at the place. A missing file or path falls through to installation. Any other inspect error fails the run. An existing entry whose lastWriteTime is at least the kit's is skipped with a bare continue. An older directory fails with kErrorAlreadyExists. Everything else is replaced. The onEntryInstalled hook runs only on the install path, so skipped entries never reach it.

I want these three pieces as free functions declared in the header: KitRelativePaths, CheckKitPaths and DecideAction. Then a test can feed them a PathInfo and a FileTime, or a tree and a list of paths, without assembling a whole run. For the per-entry outcome I considered returning a bool for skip plus an error. But the hook also needs to say what happened, so an enum with Create, Replace and Skip serves both the caller and the decision. DecideAction returns an ErrorCode and writes the action, the same shape as Inspect. CheckKitPaths cannot call FailRun, because it has no channel or log. It returns the code and fills a message, and the run passes that message to FailRun. For CheckFolders codes other than a link in the path the message stays empty, as it does now.

I must keep the order of tests exactly as it is. Not-found and path-not-found mean Create. Other lookup errors pass through unchanged. The time check comes before the directory check, so a directory at least as new as the kit file is still skipped rather than refused. The comparison stays greater-or-equal, so equal times keep the existing file. In CheckKitPaths the temp check still applies to top-level files, whose parent is empty. Only the link check is limited to distinct folders through the checkedFolders set.

The hook becomes onEntryDone(index, action) and is called for skipped entries too, just before their continue. On the install path it replaces the old call at the same place, before the cancel check. The skip path continues without reaching that check. A cancel requested from a skipped entry's callback is therefore probably only noticed at a later check. I still need to look at what the run does after the loop if every remaining entry is skipped. The install counter stays on the install path only.

Every existing user of onEntryInstalled has to move to the new signature. The tests' lambdas gain an ignored FileAction parameter. The wrapper that chains a cancel lambda has to pass some action through. Some tests count calls in a variable named installed, and those now count skipped entries as well. Each of them needs a look to see whether its kit and tree contain a kept file and whether the expected counts still hold. Callers elsewhere in the project probably need the same update.

New tests should cover DecideAction as a table. Both not-found codes should give Create. An arbitrary error should pass through. Equal and newer times should give Skip, for a file and for a directory. An older file should give Replace, and an older directory should fail with kErrorAlreadyExists. For CheckKitPaths, tests should check the temp-inside refusal and its message, and the link message built from targetDirectory plus the link. A run test should assert that onEntryDone reports Skip for a kept file and Replace or Create for the others.